The engine's running code is hard to follow and easy to break. The rule for which engine steps run, and in what order, is written out by hand three times: in the scratch-file route, the in-memory route and the speed measurement. The copies can quietly drift apart. The names also mislead. The strength value is called "sigma", the entry points are named after "HDR" even when only contrast enhancement runs, and the scratch output file is misspelled "OutputtForHDRAlgo_". I want one place that decides the steps, plain names, and a correctly spelled output file, with rendering results unchanged.

Today getHDROfImage and getHDROfImageInMemory each carry their own branch on hdrOn. If it is set, they equalize with the sigma value and the colour flag, then run contrast enhancement if that is on. If it is not set, they run contrast enhancement alone. The file route chains the two steps through the output PNG, so the second step reads outputPath. The in-memory route chains them through the bgr matrix. The speed measurement has a third copy, written slightly differently with an "else if" on contrastEnhanceOn. The two render routes reach their else branch only after an early return for the case where neither switch is on. The in-memory code even has a comment saying it makes "the same calls as the file way, in the same order". That promise is kept only by hand.

My plan is to move the decision into one small helper, runEngineSteps. It takes the EngineSwitches plus two callables: one to equalize, and one to enhance contrast that is told whether equalization ran first. The helper owns the ordering: equalize first if hdrOn, then contrast if contrastEnhanceOn, passing true in that case and false when contrast runs alone. Each caller supplies only the I/O it needs. The file route uses the flag to pick outputPath or inputPath as the source. The in-memory route ignores the flag, because bgr already holds whichever image came before. The speed measurement does the same as the file route with its injected engine. I prefer this to a shared enum of steps or a virtual engine interface. The three callers differ only in how a step reads and writes, and a pair of lambdas captures exactly that without new types.

While I'm touching every call site, I'll rename things. EngineSwitches::sigma becomes strength, since it is the HdrAmount divided by 10 and not a blur width. getHDROfImage, getHDROfImageInMemory and applyHDRAlgorithm become runEngineThroughFiles, runEngineInMemory and renderPicture. The speed function gets a shorter name too. The clamping and truncation in engineSwitchesFromSettings stay as they are, and so does the hdrOn threshold of amount > 10. I'll also drop the extra "t" from the output file name in engineOutputPath.

The rename is mechanical, but its reach needs care. Every reader of switches.sigma and every caller of the old function names has to follow, including tests and the preview code. The file-name fix changes where the engine writes. Anything that builds that path without going through engineOutputPath would break quietly, so I need to search for the old literal. speedNeedsMeasuring also goes away in this pass. Its callers still need a look so the "rate not positive or exporting" check is not lost wherever it is still wanted.

On edge cases, the helper must do nothing when both hdrOn and contrastEnhanceOn are false. The speed measurement relies on that, because it has no early return of its own for that case. The render routes still return early before reaching it. The in-memory contrast call moves bgr in, and the equalize call reassigns bgr from itself. Both behave the same as before. The file route's two-step case still enhances the output file in place.

For tests, I want a fake SpeedMeasurementEngine that records calls across all four switch combinations. It should check the order, the strength and colour flag passed, and which path each contrast call reads from. A preview-level test should compare the in-memory result with the scratch-file route for the same input and settings, so the two routes cannot drift apart again.